The entry-table and code page 932 tests repeat each other. The empty-editor case gets its own test that sets up a fresh table only to store one date, when the overwrite test already builds a two-row table it could reuse. The encoding test lists single characters one by one, such as 纊, ￢, ～, ①, 〜 and U+FFFD, although another test already checks every character and byte pair against the converter. I want the suite shorter, with each behaviour asserted in one place and no coverage lost, so that a failure points to one test.

The first entry-table test stores 2005年11月04日 with title "a" and 2005年11月05日 with title "b", checks that count is 2, then plants a duplicate 04 row at index 3 and checks that storing 04 again overwrites both rows and leaves row 0 empty. A second test starts a new table, stores 04 with no fields, checks count 1 and that hasEntry is false, then sets the title to one space and checks that hasEntry turns true. The second test's setup is a weaker copy of the first's: both store a date into an empty table.

I can fold the empty-editor case into the overwrite test by storing 05 with an empty title in place of "b". Count still has to be 2, which shows that the empty entry takes a row. Straight after, hasEntry for 05 must be false. Then I set rows[2].title to a single space and hasEntry must be true, which keeps the point that the check does not trim. Row 2 is not one of the duplicates, and the later store of 04 only has to touch rows 1 and 3, so this edit does not affect the overwrite assertions. I fold the two comments into one above the test and rename it so the name covers both behaviours.

For code page 932, the case table mixes two kinds of check. Some entries are single characters: the NEC-selected IBM extension 纊, ￢, ～ and ① with their Windows codes, and U+FFFD written as a decimal reference, while 〜 and − share one two-character entry written as two decimal references. Each of these is a character-by-character mapping. The exhaustive test compares every character and every byte or byte pair with what the windows-31j converter alone gives, so it probably already covers them, and its comment already says references stand for what has no round trip. Rather than keep both, I drop the single-character entries and name the cases in that test's comment: 〜 and U+FFFD as references, 纊 FA5C and ￢ 81CA as the Windows choice for characters held twice. That keeps the intent readable where the check actually happens.

Some entries are not single characters and stay. "日記a" is a plain multi-character string against its bytes, and the same bytes are decoded back later in the test. "a😀b" needs a surrogate pair to become one reference, which a character-by-character check probably cannot exercise. The lone low surrogate check stays as it is. A comment on the trimmed test points the reader to the next test for single characters. I write the two remaining cases as plain EXPECT_EQ calls, since a loop over two entries adds nothing, and rename the test to its remaining subject.

I still need to confirm that the exhaustive test really walks the characters I am dropping, including ～ and ①, and does not skip ranges. If it misses any of them, the comment would overstate what is covered, and I would have to keep that entry.

What the tests should pin down afterwards: an empty entry takes a row but has no entry until some field holds anything, even a single space. Storing a known date overwrites every row with that date and leaves other rows alone. A full table still refuses a new date, which is unchanged. On the encoding side, multi-character and surrogate cases still become references, and the byte-level mapping is still fixed by the converter comparison.